Every Shape object carries its own shape kind, frame width, frame colour and fill colour inline. Prepared reports copy template shapes many times, so each copy repeats the same look and makes the object bigger than it needs to be. Copies of a template shape should share one look, as memos already do, until one of them changes its own. The Shape object should also get smaller.

Today Shape holds shape, frameWidth, frameColor and fillColor as plain members. copyFrom assigns them one by one, and every clone carries its own set. Memo already solves the same problem. It keeps its look in a QSharedDataPointer to a shared block, and new memos start from a static default block that is never destroyed, so a fresh memo needs no allocation of its own. I want Shape to work the same way. I'll pull the four fields into a ShapeStyle struct with a defaulted operator==. I'll wrap it in a QSharedData block, and I'll turn the StandardStil helper into a template so memos and shapes both use it. The Shape constructor then starts from the default block. style() gives read access, and editStyle() detaches before a write. copyFrom reassigns the pointer only when the two blocks differ, so it avoids needless reference-count churn.

Every direct access to the fields has to move over: the XML writer and reader, the collision-matrix code that saves and restores fillColor, and the tests and fixtures. The size test can tighten the Shape bound from 80 to 64 bytes. The sharing test should pin down three things. A clone shares the same style address. Editing the original leaves the clone's shape and fill unchanged. copyFrom ends up with an equal style.